In the file list, the cursor can rest on an item that nothing has selected yet. Pressing Space, a context-menu key, or an accelerator for an item command (open, rename, delete, copy, properties…) then does nothing, or acts on nothing. Such keys should act on the item under the cursor, just as the first arrow key already selects it.

Right now keyPressEvent in TContainerList handles one case. When the cursor stands on an unselected item and an arrow key comes in, it gives the cursored record CRA_SELECTED and swallows the key. Keys that act on the item in hand skip this step. Accelerators are QShortcuts that fire before the list ever gets a key press, and the selection is empty when they run. I'll move the selection step into a public TakeCursorItem. It selects the cursored record only when nothing is selected, does nothing when the window isn't created, and returns GetItemIndex(). The arrow branch will call it too, so both paths share one rule.

The main form can then call it from an event filter on vFiles at ShortcutOverride, which comes before the shortcuts fire. That needs a check of which keys count: Space, the context-menu keys, and the accelerators that Accelerate notes for item commands. A test should check that an existing selection is left alone and that an unrelated key selects nothing.